When a scene has fractional bounds, the JPEG reader decodes one column too few compared with rows. For example, a strip from 31.4 to 13.6 wide should cover columns 31 through 44, but the reader only reads the truncated width. Column coverage should follow the same rounding as rows so that strips are complete and consistent.

In readRows, rows come from getFirstRow and getLastRow plus one, so a fractional scene rounds outward to whole rows. Columns do not. They take getFirstColumn and then cast getWidth to an integer, giving -1 when the width is negative or at least 4294967296.0. For a scene starting at 31.4 with width 13.6, truncating the width gives 13 columns starting at 31, while the covered pixels are 31..44, which is 14. The mismatch comes from truncating the width on its own instead of deriving the count from the first and last columns.

I want to use the scene's own column count, probably getColumnCount, rather than redo the rounding here. I still need to check that it matches the row rule and how it handles out-of-range widths that used to map to -1. The buffer-fit checks below then see the wider count. A test should read a fractional strip like (31.4, 13.6) and expect 14 columns starting at 31.